The sources have drifted away from one consistent layout. Constructor initializer lists, wrapped ternaries, long style-sheet string literals and aligned comment tables are formatted differently from file to file, and some lines run past the width the rest of the code keeps to. Reviews get noisy because every edit drags unrelated whitespace changes along. I want the affected files, including the export window, brought into one uniform style that the formatter reproduces exactly, with no change in behaviour or in the style sheets the widgets receive.

In the export window constructor, the base class, `layout_` and `table_` are all initialized on one line, unlike the one-per-line style used elsewhere. The `setStyleSheet(look::sheet(QStringLiteral(...).arg(objectName())))` call has its literal indented under an open parenthesis, with `.arg` hanging at an odd column. The header-section rule is written as a single literal piece longer than the surrounding ones. In `eventFilter`, the ternary that picks `under` aligns its `?` and `:` far to the right rather than using a plain continuation indent. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who runs it on the file gets unrelated churn.

I am changing only the layout and leaving the code alone. Each initializer goes on its own line. The style-sheet literal moves inside `look::sheet(` with a regular indent, and `.arg(objectName())` is attached to it. The ternary branches get a four-space continuation. The long header-section piece has to be split into two adjacent literals. The break falls after "font-weight: bold; ", and I keep that trailing space in the first piece so the joined text is still "font-weight: bold; padding: 0 6px;". Dropping the space would only change the string's bytes; the semicolon would still keep the two declarations apart. That is the one edge case in this file where formatting could change the string's bytes. I could hand-tune the literal to fit some other way, but then the formatter's output would no longer match.

The same pass has to cover the other files the formatter touches. The palette table's trailing comments need realigning. The `WorkingWindow` and `ListDialog` style-sheet calls collapse onto single lines where they fit. `pageStyle` moves its literal under an open `QStringLiteral(`. The `TfrmAllegaExcel` constructor, `kRequired` and the button assignments rewrap. In each case I should confirm that adjacent literals still join with the same whitespace and that no token moves across a comment.

For checking, the resulting style-sheet strings should be byte-for-byte what they were before. A test can compare the export window's `styleSheet()` text, or at least check that it contains "font-weight: bold; padding: 0 6px;". The build should behave exactly as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not just close.